When a user types the largest length the entry boxes accept, or a velocity of zero, the displayed distances from sensor 1 and sensor 2, or the slider position, can go non-finite or out of range. These accepted extremes should be stored without any prompt, give finite distances, and keep the slider bar inside its range.

The existing test checks that bad entries are refused and leave the stored length at 100. It never checks what happens when an entry is valid but extreme. A length of 1e12 with a velocity of 0 is probably the risky case. Dividing by a zero velocity, or scaling a huge length into slider units, can give infinity, NaN, or an integer overflow when the result is converted to the slider value. I want to handle it where the distances and slider position are computed, by clamping the value and guarding against division by zero. Rejecting zero velocity is not the answer, because the boxes accept it and the test expects it to be stored as 0.0f with no prompt.

The test types 1e12 and 0 into the boxes. It then asserts that prompt_.asked() is empty, that velocity is stored as 0, that distanceFromSensor1() and distanceFromSensor2() are finite, and that the slider value lies between 0 and maximum(). Afterwards it restores length 100 and velocity 1000 and clears the prompt, so the later untouched-box check starts clean. I still need to look at the document's distance code and the slider update path to place the guards there.